Windows created by the X11 presentation layer show no icon in the task bar or the window switcher, even when the program registered its window class with one. The class icon should reach the window manager, and a test should prove it arrives intact.

Today X11Backend::Create sets the class hint, WM_DELETE_WINDOW and _NET_WM_PID, but nothing about the icon. The class icon lives in user32 and can be looked up by handle, so Read can take cls->icon, falling back to icon_small, and Create can publish it as _NET_WM_ICON. That property is CARDINAL, format 32, with width, height and then ARGB pixels, each stored in a long on the client side, so the buffer has to be a vector of long and not uint32_t. An icon with zero width or height, or a handle that FindIcon doesn't resolve, should simply be skipped. The atom also has to be added to Atoms and interned in the constructor.

To test this, the probe needs a way to read a CARDINAL property back. AtomNames and Text don't fit, so I'm adding Numbers to Probe. It asks XGetWindowProperty for XA_CARDINAL, accepts only format 32, copies items longs out, and frees the data. The test registers a class whose icon is 2×1. One pixel is opaque and one is half transparent, both with the high bit set, so that a lost alpha byte would show up. The test then compares the numbers, cast to uint32_t, against width, height and the pixels.